The player aims the items in his hands at the pointer but cannot use them. Pressing a mouse button fires nothing. Grenades do not charge or get thrown, and the reload keys do nothing. The throw bars are drawn but nothing ever fills them.

Each mouse button should use the item in its own hand. Semi-automatic weapons should need a fresh press for each shot. Sprinting should hold fire for guns but not for melee weapons. A grenade should charge while its button is held and fly on release at the charged power. Q or RShift should empty the left magazine, and E or RControl the right, but only when that magazine is not already full. A chainsaw should idle until its button is held. Empty hands and a dead player use nothing.

Right now `Player::update` runs `Mapentity::update` and then, for both hands, sets `throwBar` from `throwPower[hand] / 1500` and places it beside the player. In what is probably the live-player branch, it computes `aimAngle` and calls `holdItems(dt)`, which updates each item and positions it in the hand. In the other branch it stops the weapon sounds. `chargeThrow(hand, charging, dt)` already exists and moves the power by a rate. Nothing reads the mouse buttons or the reload keys, though, so the bars never move and no shot reaches the map.

I want to keep `update` readable by adding three steps beside `holdItems`. The first, `chargeThrows(dt)`, replaces the bar loop. A hand charges when it holds a grenade, its button is down, LShift is up, the grenade has ammo and its shot timer has run out. While it charges, the grenade's throwing speed follows `throwPower[h]`, so the grenade launches at whatever the bar shows. The second, `reloadOnKeys()`, uses edge presses: Q or RShift for hand 0, E or RControl for hand 1. It sets ammo to 0 only when ammo differs from max, which probably lets the item's own logic start a reload from an empty magazine. The third, `fireHands()`, goes in the aiming branch after `holdItems`. Because that branch probably runs only for a live player, a dead player fires nothing without any extra check.

I pick out grenades and chainsaws by basename, through two small helpers. That is simpler than adding a virtual method to `Item` for two special cases. A grenade triggers on `buttonReleased(h)` and every other item triggers on `buttons[h]`. A release is already a single event, so a grenade throws once no matter what its semi-auto flag says. A null item, or a non-melee item while sprinting, is skipped. The chainsaw's idle sound in `chainsawIdleSounds[h]` should play while the saw is held and idle, and stop while its button is down. The requirement that a semi-automatic weapon needs a fresh press probably comes from the item's own fire handling. I still need to check that it holds.

There are some edge cases. Clearing `throwPower` after the throw matters, so the next charge starts from zero. LShift blocks charging, so sprinting holds a grenade in the same way it holds a gun. A held reload key must not fire again on every frame. Reloading a full magazine must do nothing, or a stray press would throw away ammo. Firing an empty hand must not crash.

The header needs the three new private declarations, and its description should say that each hand is used with its own mouse button. The player's source file needs `world/Maphandler.h`, probably to reach the map that shots and grenades go to.

The tests should pin down the following. The left button fires only the left SMG: at least 6 shots in half a second, with the right pistol's ammo unchanged. The right pistol fires once however long its button is held, and again only after a release and a new press. While sprinting with LShift and D, the SMG fires nothing and keeps full ammo, but a knife in the other hand still hits. The reload keys behave as described for full, held and fresh presses. For both semi-auto settings, a grenade held for 1.5 s sits near power 750, with a bar near 0.5 and a matching throwing speed. On release it throws one grenade at about 750 toward the pointer and clears the power. The chainsaw's idle sound stops while its button is held and resumes afterwards. An empty hand, drawing, and a dead player all pass without crashing and put no shots on the map. The tests also need a `hold` helper that equips an item and lets its cooldown run out, and a count of the shots on the map.